Page generation spends most of its time appending short field texts to the output, and each append today pays for a function call and a resize even when the buffer already has room. Copying those texts of a few characters is done a character at a time. I want appending to cost as little as possible in the common case, while keeping the output byte-for-byte identical. That includes correct handling of shared strings, the terminating null and texts of every length. This matters because large pages are built from thousands of these appends.

Right now `pagegen::extend` is an out-of-line function. It checks `capacity()` against the needed size and whether the string is detached, reserves geometrically when needed, then calls `resize` and returns a pointer to the new tail. Even when the buffer has plenty of room, every append pays the call and the `resize`. I want the common path inline in the header. It reads the `data_ptr()`, and if the string does not need detaching and `freeSpaceAtEnd()` exceeds `more`, it bumps `size`, writes the terminating `u'\0'` and returns the old end. The comparison has to be `<=` on the slow side, so that a request that would leave no slot for the terminator goes out of line. Everything else falls back to a new `makeRoom` in the source file, which reserves `max(at + more + 1, 2 * capacity())` (the +1 also keeps the terminator slot) and resizes. The caller then recomputes the pointer as `data() + size() - more`.

For `copyChars`, the loop for up to 16 characters becomes a dispatch on byte count. Anything over 32 bytes goes to one `memcpy`. Between 4 and 32 bytes I use two overlapping fixed-size moves of 16, 8 or 4 bytes, a single 2-byte move covers one character, and zero copies nothing. Byte counts are always even, so no case is left out. The overlapping moves stay within both ranges because each starts at `bytes - k` with `bytes >= k`.

Tests should cover text lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17 and longer, appends that cross the capacity boundary, and appending to an implicitly shared copy, which must leave the other copy untouched. They should also check that `size()` is exact and the buffer stays null-terminated. Whether any caller passes a view into the same string it appends to still needs a look, since growth would move the data.